When the debugger connects to a remote stub over TCP and nothing is listening on the chosen port, the failure should come back at once. It should also carry a message that names the host and port it could not reach, such as "cannot connect to 127.0.0.1:…". That way a user who typed the wrong port sees why the attach failed instead of getting a vague error. This behaviour needs a test so it does not regress.

Connection::ConnectTcp takes a host, a port, options and an error string, and returns a null pointer on failure. The existing tests exercise the client through a FakeServer, but nothing covers a refused TCP connect. I want the message to start with "cannot connect to " followed by host and port. I still need to check that ConnectTcp builds that text, and that a refused connect returns promptly rather than going through a retry or timeout path. If it doesn't, I'll adjust ConnectTcp.

For the test I need a port that is certainly closed. Hard-coding a number is fragile, so I'll bind a socket to loopback with port zero, read the kernel's choice back with getsockname, and close the socket. That port is then free and closed, though another process could in principle grab it, which is unlikely enough to accept. This needs the arpa/inet.h and netinet/in.h headers for sockaddr_in, htonl and ntohs. The test asserts a null return and checks that the error contains "cannot connect to 127.0.0.1:", and it prints the error on mismatch. It reuses FakeServer::Options() as the options argument.